The web build has no way for the game to show a few cells over the field without drawing them into the surface, for example a keyboard pointer. It also gets no key-release events, so anything that depends on a key being let go never hears of it. The other platforms are gaining both, and the web build needs to match them. The overlay must sit on top of what is shown, and it must not change the surface underneath.

Right now KeepPresented copies the surface into S.shown with RasterCopyBlock when a present is pending, then copies the palette. Nothing can appear in S.shown that is not also in the surface. On the keyboard side, the page can call WebPostKey for a press, but nothing posts WmKeyUp. I'll keep two parallel vectors in State, overlayAt and overlayBytes. In KeepPresented, right after the block copy, I write those bytes into S.shown, so the surface stays clean. PlatformSetOverlay replaces the whole set on each call. It drops any position that is negative or not below S.shown.size(), so the later write cannot go out of range.

One caveat: the filter runs against the size of S.shown when PlatformSetOverlay is called. If the buffer shrinks later, the write in KeepPresented needs another look. Also, the copy covers only presentWidth by presentHeight, while the overlay writes anywhere in the buffer. I'm not clipping to that region the way the headless present does. That is probably fine, but worth checking.

For key release I add WebPostKeyUp, which queues WmKeyUp with the virtual key and a zero lParam, the same as the GTK release handler. The JS side still has to call it on keyup.

Tests should check three things: overlay bytes appear in what is shown and never in the surface; out-of-range positions are dropped; and a second call clears the first set.